Each message dialog the main window shows builds a fresh window, and a new window's first frame holds the window's thread until it has been drawn. Several errors or notices in a row therefore stall the UI each time. Plain message dialogs should reuse one window that is kept hidden between uses, so that showing another does not create a window at all.

Today MusicalMainController::showDialog hands DialogQueue a Request whose make lambda builds a new DialogController every time. The queue resets its current dialog and calls make, so each plain message costs a new QML window and its first frame. The queue already owns ordering and deduplication, so it is the natural owner of one kept window. I give DialogQueue a constructor-supplied maker for plain dialogs. The controller passes a lambda that builds a DialogController from the Request fields with this->engine. showDialog then sends an empty make. Requests that still carry make, such as the declinable notice, keep their own window. For the kept window the queue turns on persistent graphics and scene graph. When it is reused, DialogController::Reshow sets type, title and text, clears showCheckbox, and either shows the window or raises and activates it.

Dismissing has to hide the kept window and blank its title and text rather than destroy it. Withdraw goes through that path. The visibleChanged hook is now connected once per window, not once per open, so it must check currentQueued before calling OpenNext. Otherwise an unqueued dialog's close would advance the queue. Tests should cover these cases: two plain dialogs in a row use the same window; a made dialog dismisses the kept one; queued dialogs still open one after another after each close; a withdrawn dialog leaves the kept window hidden and empty.